The trailing comments on the EncoderStreamInfo fields use two spaces before the "//" and are padded to a different column than the rest of the code now uses. They should follow the project's single-space, tightly aligned comment style. That keeps the header consistent with the other reformatted files and avoids noisy formatting churn later.

EncoderStreamInfo has three int32_t fields: nBitRateKbps, nOutSampleRateHz and nMpegVersion. Each carries a trailing comment aligned two spaces past the longest statement, one column further out than needed. The other headers and sources in this sweep, such as Mp3Summary, DecodedAudio and RecordMeterData, are being brought to one space before "//", with alignment to the longest statement in the block. This header should match them, or a formatter run would keep flagging it. I'll re-pad only the whitespace.

Names, types, default values and comment text all stay the same, so there is no behaviour change and no ABI effect. Nothing else in the file needs touching for this struct. No new test is needed. The existing encoder tests that read MPEG version, bit rate and sample rate just need to keep building and passing. A formatter check should probably confirm the file is now clean.